The blower data model needs two more values that it cannot hold today. The result record (dX) has no field saying whether the blower ran outside its valid range. The layout record (dL) has no field for the ambient pressure at the installation. Both should behave like every other field. They should show up in the field-name listing, be reachable through the import field map and its aliases, and sit in a fixed place in each record's field order. Scripts and import files depend on that order and on the field counts.

Right now a fresh DataModule has 103 fields in d, 89 in dL, 39 in dP and 41 in dX. InitMapping builds LMap over all four datasets, so its size is the sum of those counts. PrintFieldNames writes each dataset's fields under a header line, in the order d, dX, dL, dP. With the current counts, dXBelAbgebrochen is the last dX name at index 145. The dL header follows at 146, and dL ends with dLAbbruch and dLAbbruchSchritt before the dP header at 236.

I am adding dXGebAusserBereich to dX and dLPambAnlage to dL. In dX the new field goes at the very end, after dXBelAbgebrochen. Nothing in dX moves, and only the dL header and everything after it shift down by one. In dL I put dLPambAnlage just before dLAbbruch, not at the end. The two abort fields form a tail group that stays last, and the layout values belong before that group. Because of this, dLAbbruch and dLAbbruchSchritt each move by two positions in the listing: one from the new dX field and one from the new dL field. Appending dLPambAnlage after dLAbbruchSchritt would be simpler, but it would split the abort fields from the rest of the layout data.

Several other places probably need the same update. These include the field definitions, any name or alias table used for import, and any code that reads or writes records by field index. The byte-for-byte default-output test and the stored defaults need a look, to see whether the new fields change the serialized output. Code that assumes dLAbbruch sits at a fixed index in dL will be off by one and has to move with the insert. The d and dP counts stay at 103 and 39.

The tests should pin the new counts: dL at 90 and dX at 42 on a fresh module. LMap should be 42 + 103 + 90 + 39 after InitMapping, and the name listing should have 4 header lines plus all the fields. They should also pin positions in the listing. dXGebAusserBereich comes at 146, directly after dXBelAbgebrochen, and the dL header follows at 147. dLBezeichn is at 148 and dLPambAnlage at 235, directly before dLAbbruch at 236 and dLAbbruchSchritt at 237. The dP header is at 238, and the list still ends with dPYhx. Checking the neighbours on both sides of each insert is what shows the new field landed in exactly the intended spot.